The GigE Vision transport layer loads the Aravis backend through a compile-time macro that could rename the module file. That override is a configuration point we don't want. The backend should always be the fixed library beside the SDK, so the loaded file is plain to read.

Today CreateGigEVisionTransportLayer builds the path from os::ModuleDirectory of its own address, a slash, and KORVEX_ARAVIS_MODULE. The macro defaults to "libKorvexCameraSdkAravis.so" through an #ifndef guard. It loads that path once under the mutex and keeps it loaded, because GLib types cannot be registered twice. If Open fails, it prints the path and the module error to stderr. The guard means any build could quietly point the SDK at a different file. I want one fixed name instead, with no override, in line with the wider cleanup in the Aravis code.

I'll drop the guard and write the literal name into the path concatenation. The loading, the once-only caching and the error message stay as they are. I still need to look at the build files for any definition of KORVEX_ARAVIS_MODULE. After this, such a definition would be silently ignored, so it should go. The build must also name the backend library exactly libKorvexCameraSdkAravis.so. A test should check that the GigE layer is found beside the SDK library under that name. It should also check that a missing file produces the stderr message with the full path.